The program forgets where its main window was. Every start it opens centred on the screen and never maximised, even if the player had moved it or maximised it last time. The picture chooser also always opens in the desktop's Pictures folder, so anyone who keeps pictures elsewhere has to browse there again every time. The options file should remember the window's outer top-left corner, whether it was maximised, and the folder of the last picture chosen, and the next start should use them. Until something has been remembered, the current defaults should stay.

Today Vorlieben holds language, animation, zoom, cropping, sound and appearance. Each setter except the one for sound writes its key even when the value is unchanged, then makes the value current and tells listeners through the Schluessel enum. Sound is held only for the run. Nothing covers window placement or the chooser's folder, so the main window and the file dialog can only fall back to being centred and to Pictures.

I'm adding a small Fensterlage struct with a QPoint corner and a maximised flag, and a defaulted operator== so I can compare it with the stored value. The getter returns std::optional<Fensterlage>. A sentinel point won't work, because (0,0) is a real corner and negative coordinates are normal on multi-monitor setups. "Nothing stored" has to be its own state that means "centre it". The folder is a plain QString, and empty means the Pictures default. Both go in the header comment with their sections and defaults: [Fenster] Ecke as "x,y", [Fenster] Maximiert as 1 or not, and [Optionen] Suchordner in UTF-8. Schluessel gains Fensterlage and Suchordner. I'm placing them before Erscheinungsbild, which shifts that value's number, so I should check that nothing depends on the enum's numeric values.

These two setters break the "always write" rule on purpose and write only keys whose value differs. The window placement will probably be saved at every exit and the folder at every pick, so rewriting the file each time is wasteful. I'll still skip writing when started from a CD-ROM, like the other setters. When the setters emit the change signal still needs deciding, and it has to stay consistent with the other keys. Reading needs care. A corner that doesn't parse as two integers should give no placement rather than a bogus one. Whether the main window checks that the corner is still on a connected screen, and whether it stores the normal-geometry corner when maximised, still needs a look in the window code.

Tests should check several things: a round trip of corner, maximised and folder; that a missing or malformed Ecke gives an empty optional; and that a non-ASCII folder survives. With the failing writer, setting an unchanged value must not throw, while a changed value must throw Schreibfehler.